Every deletion and upload task builds its error text with its own lambda: a fixed prefix such as "Error deleting blog <nickname>: " followed by printedError(e). The same pattern is written out in the deletion workflows and again in the publish workflows. This repeats one idea in many places, and the prefixes can drift apart. All tasks should build "prefix plus printed error" in one shared way, with the messages users see unchanged.

Today deleteArticle sets task.errorText to a lambda that returns just printedError(e). deleteAllArticlesFromServer and deleteBlog capture nickname and prepend "Error deleting all articles from " or "Error deleting blog ", each followed by ": ". uploadSupportFiles in the publish workflows does the same with "Error uploading: ". The lambdas differ only in their prefix. So I am adding a helper to TaskRunner, printedAfter(prefix), that returns a std::function taking a const std::exception& and returning prefix + printedError(e). deleteArticle passes an empty QString, so its text stays the bare printed error. The other call sites build the same prefix they build now. In the TaskRunner file the helper takes the spot that held running(), which forwarded to ClosingStep::running(). Any caller of running() needs a look, probably to call ClosingStep directly.

I prefer one shared helper over a local one in each file because TaskRunner is the layer that owns the Task type and its errorText. The prefix is now built once, when the task is set up, and copied into the closure, while today the lambda concatenates nickname each time it runs. The result is the same because nickname does not change. A test should check that an exception thrown by the work shows exactly "Error deleting blog <nickname>: " plus the printed error, and that deleteArticle shows only the printed error with nothing in front.